The "no comparable petrol/diesel vehicle" texts are defined twice: once in the payback defaults header and once alongside the input texts. Form2, the defaults and the calculation should all recognise one single definition, so the two copies can't drift apart and silently break the missing-comparison check.

Today new_vehicle_defaults fills petrolExtraCost and dieselExtraCost through extra_cost, passing kNoPetrolVehicle and kNoDieselVehicle as the fallback texts. Those are defined in the payback header. The same two German strings also exist as kNoPetrolModel and kNoDieselModel next to InputTexts, where the calculation probably matches against them. Form2::next compares Text3 and Text5 against the payback copies. If either copy is ever reworded, the defaults would write one text and the calculation would look for another. That mismatch would go unnoticed.

I keep kNoPetrolModel and kNoDieselModel as the one definition and delete the payback pair. The payback header then includes amortisation/payback/payback.h, so the remaining constants are visible to the defaults, Form2 and the test. The calls in new_vehicle_defaults move to the Model names, and so do the field comments, Form2::next and the MissingCounterpartsGiveTheirTexts test. The test should still show that vehicle 3, which has no counterparts, gets exactly these texts in both fields.